Today, choosing between the double-precision solvers and the extended-arithmetic path happens inside a diagonalise step that also keeps a table callback alive. The driver, the Python module and the tests should all share one spectrum stage in which the solver choice is explicit. This file's population test has to keep working through that shared stage.

In the population test, Evolve calls calc.MxDiagonalize(work, p8, spectrum, outcome) and then runs MxIterate on the spectrum it gets back. The solver choice is being moved out of MxDiagonalize. It becomes a separate step that the caller does first, so MxDiagonalize takes an extra choice argument, and the new MakeSpectrum stage calls ChooseSolver before diagonalising. Every direct caller therefore has to pass a choice. For the test, the simplest route is to call ChooseSolver(calc, work, p8) inline, which gives the same choice the production path makes for those inputs.

I could route the test through MakeSpectrum instead. But that wraps extended fallbacks and warnings around the call, and this test probably means to exercise MxDiagonalize and MxIterate directly, so I keep the call direct, pass it the ChooseSolver choice and add the include for ChooseSolver. The test should still pin down that diagonalisation succeeds and that the captured iteration output stays the same.